The stereo-minute body benchmarks currently report wall-clock time. On a shared machine, other processes inflate the numbers, so results are noisy and cannot be compared with the Python side, which times in CPU time. These benchmarks should be timed in CPU time instead.

Each body type is registered as a "stereo60s/<type>" benchmark with millisecond units, one iteration and twelve repetitions. Each one also calls UseRealTime, so Google Benchmark reports wall-clock time. The header comment says each repetition is timed "as the Python side times them," and that side uses CPU time. Wall-clock time also picks up scheduling delays from anything else running on the machine. The fix is to drop UseRealTime so the library falls back to its default, which is CPU time for the main thread. I will update the comment to say the timing is CPU time and why. I will not use manual timing or add wrappers: the default already does what is needed.

There is one caveat to check. CPU time here covers only the calling thread. If the kernels behind stereoMinute use several threads, their work would be undercounted, and the Python comparison would probably still differ. I should confirm the kernels run single-threaded. A check worth making after the change is that the reported CPU time for a body stays steady across the twelve repetitions while the machine is under unrelated load.